The simulated drive answers every pass-through request today. A real disk behind a USB bridge answers only SCSI pass-through (SAT). It rejects ATA, IDE and miniport requests. We need a simulated disk that behaves like that, so scan tests can check which transport each drive ends up using.

Right now Drive::Ioctl checks Unplugged first and then switches on call.code. It sends IOCTL_ATA_PASS_THROUGH_DIRECT, IOCTL_ATA_PASS_THROUGH, IOCTL_IDE_PASS_THROUGH and IOCTL_SCSI_MINIPORT to their handlers no matter what kind of drive it is. The description reader now fills in a SatOnly member from `pass-through = sat`. The header comment says those three kinds of request must fail with ERROR_INVALID_FUNCTION and reach no drive. So I put one guard right after the Unplugged check. If SatOnly is set and the code is one of those four, the call fails before the switch. I don't touch each handler separately. One gate keeps every non-SAT path consistent. It also means no per-command state changes on the drive for a rejected call. SCSI pass-through and the storage queries still fall through as before. Unplugged still takes priority, so a drive that is gone reports ERROR_DEVICE_NOT_CONNECTED.

A test should describe a disk with `pass-through = sat`. It should then check that the scan's recorded transports show only "SAT", and that ATA, IDE and miniport attempts get ERROR_INVALID_FUNCTION. It should also check that a default drive still accepts all of them.